Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's Error, and hands back its number, or 0 when nothing was thrown. The copies can drift apart. Each new test file has to paste yet another one. A failing check reports only two bare numbers. I want one shared way for any test to assert "this call raises error N", used the same way everywhere, including the locale-number and amount-normalisation tests. This keeps the error-code expectations consistent and easy to write as more dialog and parsing tests are added.

Today this file defines ErrorOf in its anonymous namespace. It runs a std::function, catches const Error&, and returns error.Number(), or 0 if the call returns normally. The tests then compare that value with EXPECT_EQ against codes such as 13 (type mismatch), 6 (overflow), 91, 481, 100992 and 100995. Byte-for-byte copies of the same helper sit in at least two dialog test files. That duplication is the real problem. Nothing about the behaviour is broken, but every suite re-declares it, and nothing keeps the copies in step.

I'll move the check into a shared support header next to ScopedLocale and call it as testing_support::Raises(number, action). The call sites become EXPECT_TRUE(Raises(13, ...)). The code to expect stays on the same line as the action, and the "<< text" context on the loop cases still attaches to the assertion. I'd rather not just move ErrorOf unchanged into the header. Returning a long quietly treats "no exception" as error 0, and it forces every caller into the EXPECT_EQ form. A predicate that takes the expected number states the intent directly. It can also become a testing::AssertionResult, so a failure says whether nothing was thrown or a different number came back. I want it to do that. Otherwise EXPECT_TRUE would print less than the old EXPECT_EQ did.

There are edge cases to keep. The action must be able to capture by reference, as the loops over const char* texts do. Exceptions that are not Error should still escape and fail the test loudly rather than be swallowed. Overflow and mismatch must stay distinguishable. "922.337.203.685.477,5807" converts, while the next value up raises 6. A lone "," raises 13. A string of 32768 'x' raises 6 while 32767 spaces normalise to "0". Those boundaries stay exactly as asserted now. In the same spot I'll tidy the stray space before the closing parenthesis in the 32767-space NormaliseAmount check.

Beyond this file, both dialog test files drop their local ErrorOf and its namespace block and include the new header. Any other test file that defines its own copy probably needs the same treatment, so I'll search for ErrorOf across the test tree. In the dialog files the using-declaration for Error may no longer be needed once the helper leaves. That still needs a look, as does whether platform/Error.h stays required here. This file's anonymous namespace still holds Amount, so it stays. The new header also has to be picked up by the test build.

The tests should pin down every error number they already checked, with nothing loosened. They cover both ToInteger loops, the Currency overflow and the bare comma in German locale, and the two NormaliseAmount failures. They also need the non-throwing neighbours that prove each boundary sits where it does. The helper itself deserves a small check of its own. It should report false, with a clear message, when the action returns normally or raises a different number.